The reader can only tell me the portion for one week at a time (with --this-week). I want a command-line query, --readings YEAR or FIRST-LAST, that prints the Sabbath readings across a civil or Hebrew year or a span of years. It should honour --israel or --diaspora and exit without opening a window. The version number should also stop being copied by hand into several places.

The header today has a CommandLine with the actions kRun, kVersion, kHelp, kRender, kThisWeek and kUsageError. The location option is documented as belonging to kThisWeek. I am adding a kReadings action and a ReadingsSpan field to hold the parsed span, which means including the header where ReadingsSpan is defined. The location comment now covers both queries, and the file's top comment has to name --readings among the options that answer and exit. The parser decides whether --readings was given by checking for a nonzero lastDay. That works because a real span never ends on day 0, so I don't need a separate bool. The parser should reject --readings when it is combined with --this-week, --render or --output, or when it comes with a positional argument. The --israel/--diaspora error message should then mention both queries.

kProductVersion lives here as "1.84a", while the pack tool and the About dialog spell the same string out by hand. I am moving it into a shared version header that all three include. The About label's width grows from 45 to 81 because 45 cut the version off. Tests should cover span parsing at both the civil and Hebrew bounds, rejection of the bad combinations, and location defaulting from the time zone.